The empty-state card on the map causes trouble around search. It sits in the same top-left spot as the search results, so when a search finds places while no route exists, the card covers them. A selected place, or a message from the search, should never be hidden behind it. The card's wording also ignores the active tool: in Select mode it should tell the user to pick Via first, and with a placing tool it should say that a click starts a route. Escape should also drop the mark of a selected search place, not only switch back to Select.

Right now the card's visibility is set in one place, the route lambda in bindPlanner, and it checks only that the route has no anchors and the map has not failed. Nothing about search affects it. Its title and hint are never set from the window, so they cannot follow the tool. The tool lambda only updates the checked state of the toolbar actions. The search results overlay is added at the top left under the banners, which is where the card sits. With an empty route, found places end up under the card. The results list is also gaining a message line for "Searching…", "no places found" and failure text, and that line would be covered too.

I'll compute the card's whole state in one member function and call it from every event that can change it: route changes, tool changes, the planner's searchChanged, and the search controller's messageChanged. The card should be hidden when there are search results, when a search selection exists, or when the controller has a message. The selection case matters because choosing a result empties the query while the crosshair stays on the place. The same function sets the title and hint from PlannerTexts, using whether a placing tool is active and whether that tool is shaping. Gathering it all in one function avoids repeating the visibility expression in several lambdas, where the copies could drift apart.

Escape now switches to Select and also clears the planner's search selection. That call removes the crosshair and the street highlight through the bridge. It emits searchChanged only if a selection actually existed, so the card can come back once nothing search-related is left. Another needed change: SearchResultsList now takes the PlaceSearchController as well as the planner, so it can show the message, and the construction in buildMap has to pass *m_search. Because the card subscribes to m_search in bindPlanner, m_search has to exist before that runs. I should check the construction order.

A test should pin down three things. In Select mode the card's title is "Choose Via, then click the map". After switching to Via it becomes "Click the map to start a route", and the card stays visible on an empty route. Setting a single search result hides the card. Clearing the results again leaves things clean for the rest of the window test.